When an up-down control takes a buddy edit, its arrows sit fully outside the buddy's border. The result is a doubled edge between field and arrows that looks wrong next to native controls. The arrows should cover the buddy's border on the side where they attach, for both right and left alignment.

Today SetBuddy works out the arrow width, which is its own width or SM_CXVSCROLL when that is unusable. It shrinks the buddy by that width and puts the arrows flush against it. With UDS_ALIGNRIGHT they start at br.right - width; otherwise they start at br.left and the buddy begins at br.left + width. So the buddy's 2-pixel border on the shared side stays visible between the text area and the arrows. That border is what needs covering.

I'll leave the buddy's new rectangle exactly as it is and change only the arrows. I'll add a named overlap of 2. When right-aligned, the arrows keep their width and move left by the overlap. When left-aligned, they stay at br.left and grow by the overlap, so they reach across the buddy's left border. The width fallback and the buddy's MoveWindow calls stay as they are. A test should check both alignments. It should assert that the arrow rectangle overlaps the buddy rectangle by exactly 2 pixels on the attached side, and that the buddy's size and position are unchanged.